The rename field in the preset list has its own check for whether the host's window took the keyboard, and this repeats what the editor-wide keyboard keeper already decides. I want that decision made in one place. A rename should go on when the host's own window takes the keyboard with the pointer in the editor. It should end when another program's window takes the keyboard or a click lands outside the field. The label should keep only its wait for a click that is under way.

Today `textEditorFocusLost` starts the `clickWaitMs` timer when the field loses the keyboard to nothing in the framework. It does this if a click is under way or if `keyboardWithTheHost` says the host's window holds it near the editor. `waitingForAClick` records whether a click started the wait or began during it. `timerCallback` keeps waiting while a click is held. It also keeps polling, with no end, while the host keeps the keyboard and no click began. The keyboard keeper's `globalFocusChanged` already covers the host case: the framework tells it of the loss before the field hears of it, so it hands the keyboard back and the rename goes on. That makes the label's host branch a second copy of the same rule, and the two copies can drift apart.

I'll drop `keyboardWithTheHost` and `waitingForAClick`, along with their declarations in the header. The label will only wait while `clickUnderWay()` holds. Once no click is under way it ends the edit through `juce::Label::textEditorFocusLost`, and the comment is cut to match. I'll also extend the keeper's comment to say that it acts before the field hears of the loss. A test should pin down four cases. The host's window taking the keyboard with no click and the pointer in the editor leaves the rename open. Another program's window taking it ends the rename. A click outside the field ends it. A click held in the field while the host takes the keyboard keeps the rename until the click is released.